When text is pasted into a free-text field such as an address, remark or details, the line break at the end of a copied line gets saved along with it. The same happens to a line break at the start. Free text should still be saved exactly as typed, except that a line break at either end is dropped, together with the blanks next to it.

Today `stored_as` returns a Text column's value untouched, while Code, Name, Number and Date values are trimmed. A pasted line's own newline therefore goes into the database with free text. Trimming Text entirely, the way the other kinds are trimmed, would be the obvious route, but it would strip blanks the user typed on purpose. So I'll trim only when the run of whitespace at an end actually holds a '\n' or '\r'. Then the whole run at that end goes, tabs and blanks included. A null text stays null, as before, and non-string values pass through.

The header comments for `ColumnKind::Text` and `stored_as` need to say this. I'll also correct the note on the other kinds: `trimmed()` drops tabs and line breaks as well as blanks. Tests should pin down that a trailing "\r\n" and the blanks next to it are dropped, that blanks at the ends with no break are kept, that inner line breaks survive, and that a break at the start alone is dropped.